When a signal stops a batch but the run has lost result files, the batch now exits with 1 rather than 128 + the signal. The console finishing and the batch end watcher still decide whether the signal stopped the run by comparing the exit status with the signal's status. With the new status, that comparison fails, and the first signal gets acted on a second time. Whether the first signal stopped the run should be recorded explicitly.

Today RunEnded takes only the status. Callers infer whether the first signal stopped the run by testing that Received() is non-zero and that the status equals ExitStatus of that signal. FinishConsole does this, and CBatchEndWatch::WaitUntil does the reverse check. The inference worked while a stopped batch always exited with 128 + signal. But StopStatus can now return 1 when the run lost files, so a stopped run would look as if the signal came after it ended. FinishConsole would then miss its flush path, and the watch would call EndForSignal for a signal already acted on. Its status would match that of a run failing with 1 on its own that a SIGHUP came after. Deriving the answer from the status cannot tell these cases apart, so I store it. RunEnded gains a stopped flag, kept in a lock-free atomic g_stoppedTheRun next to g_endStatus. StoppedTheRun() reads it back.

I store the flag before the status, so anything that observes g_endStatus set also sees the flag. The constructor and destructor reset the flag alongside the other globals. RunCommandLine now takes a non-const CInterruptSignals so it can report its status and whether a signal stopped it. CBatchEndWatch keeps its own copy of the flag. Tests should cover a stop where files were lost: the status is 1, StoppedTheRun is true, and the console takes the stop path with no second EndForSignal. They should also cover a signal arriving after a failed run: StoppedTheRun is false, and the signal is acted on.